A nick's menu, opened from the nick list or from a speaker's name in the lines, should be able to address that nick. Choosing it puts "nick: " at the cursor of the IRC page's input line and gives that line the keyboard, so replying to someone takes no typing of their name. Separately, a channel tab's notification menu should also offer the channel's own entries, such as hiding the joins and parts of quiet users, so that this can be set per channel.

The chat widget already hears each new tab through TabRegistry::tabCreated and keeps its news entry there. The tab now emits mentionRequested(nick) from its nick menu, so I connect that signal in the same place, which makes every tab wired as it is made. The handler, mentionOnInputLine, does nothing unless hostLine exists and the host page is current, the same guard focusInputLine uses. Otherwise it inserts the nick followed by ": " through the line's QTextCursor, so it lands at the cursor instead of replacing what is already typed. It sets the cursor back and then focuses the line. I keep the text insertion in the widget because only the widget owns hostLine; the tab just asks.

openLevelMenu builds the notify-level menu and can be opened with a null tab. When there is a tab, I let it append its entries after the level choices through addChannelEntries. That entry probably applies only to channel tabs, so the tab should decide that itself. A test should check that text typed earlier stays in place around the inserted "nick: ", and that nothing happens while another page is in front.